A restore today accepts whatever sits in the backup folder. It repairs damaged tables, takes only the whole rows of a table cut short, and ignores tables that have gone missing. Nothing tells it what the backup held when it was taken. A backup should record what it holds, and a restore should refuse a backup that no longer matches that record instead of quietly restoring less. Older backups that carry no such record must still restore as they do now. The backup-and-restore process tests need to reflect both cases.

Several process tests damage a backup on purpose and expect the restore to cope. One removes the templates files after backing up and checks that the restore never falls back on its staging copy. Another corrupts indexes. A third cuts quests.dbf short and expects the whole rows to come back. Once BACKUP writes a record of its tables and rows (in TOLVARIN.INI, with a CourseTables folder beside it), a restore of such a folder should refuse these damaged copies. So these tests would start failing for the wrong reason, not the one they are meant to pin down.

I don't want to drop the tolerant paths, because backups taken before the record existed still need them. So each of these tests will turn its fresh backup into an older one by calling a helper, ForgetBackupRecord. The helper keeps only the [Tolvarin] section of the folder's TOLVARIN.INI and deletes CourseTables. I'll comment at each call site why the record is forgotten, so the intent reads as "an older backup" rather than a workaround. The row-truncation test deserves a note that a backup which records its rows is refused instead. The killed-restore test for a damaged table gets the same treatment.

The earlier-backup test seeds the folder with leftovers from a previous backup and checks which ones survive. A stale TOLVARIN.INI belongs in that list, marked as not kept, since the new backup writes its own. A test should pin down the other side too: a folder with a record whose tables no longer match is refused and changes nothing. Probably that lives with the restore's bad-input cases, whose expected message now names the damaged table. The user-content test about control files should show a refused restore leaving them untouched.